The movement test fixture's position helper, which prints "f (x, y) s (x, y)" for both gemlets when a check fails, no longer builds against the current coordinate type. It should build again and keep that exact text, so movement test failures still show both positions at once.

The helper `pair()` uses a small lambda that turns each gemlet's position into "(x, y)" by passing `*gemletX(*g)` and `*gemletY(*g)` to `std::to_string`, then joins the two results with "f " and " s ". That only works if the dereferenced coordinate is one of the built-in arithmetic types that `std::to_string` has an overload for. Probably the value that `gemletX` and `gemletY` yield has changed to a type that has no such overload but can still be streamed, so the call no longer compiles or no longer picks a sensible overload. I still need to check what that type is.

Instead of adding a conversion for each coordinate, I plan to build the text with a `std::ostringstream`, which needs `<sstream>`. That relies on `operator<<` for the coordinate type. The output should match the old layout character for character. One thing to check: if the coordinate is a char-sized integer, streaming it would print a character rather than a number. The tests that use `pair()` as a failure message should otherwise behave as before.